The four typed field getters (integer, float, date-time, Boolean) each carry a near-copy of the same reading logic. It reads straight from the record store when the column holds numbers. Otherwise it reads the canonical value: null gives zero, numbers and Booleans convert, and text is parsed or reported as a bad conversion. The copies differ only in small details, so they are easy to let drift apart and tedious to change together. I want the shared rules written once. Every getter must keep exactly its current results and error messages.

Today `asInteger`, `asFloat`, `asDateTime` and `asBoolean` all follow the same two-step shape. First, if `storeRow` succeeds and the column's storage is numeric, they read from the store, with `kNoRow` yielding zero or false. Bool storage counts as numeric for all but the date-time getter. Second, they fetch `fieldCanonical` and switch on its type. An invalid value gives zero, LongLong and Double convert, and Bool converts except in the date-time getter, where it falls through to text parsing. Anything else goes through a `parseStored...` function, and `badConversion` gets a Russian phrase naming the kind. The only real differences are the conversions, the parser, the phrase and whether Booleans are numbers.

I split this into two pieces. The first is a small predicate that answers whether a store column is one a typed getter reads directly, with a flag saying whether Bool storage counts. The second is a reading rule for canonical values, parameterised by the target type. It holds three conversion functions (from integer, from double, from bool), a parser and the message phrase. A null `fromBool` means Booleans are parsed as text, which keeps the date-time getter's current behaviour. Each getter then defines one `static constexpr` instance of that rule with captureless lambdas. The existing `parseStored...` functions plug in directly as function pointers.

I prefer plain function pointers in an aggregate over other options the code suggests. A traits class per type would need four specialisations that barely say less than the originals. `std::function` members would rule out `constexpr` and bring allocation and indirection to a hot path. Also, the `fromBool` policy differs between the two getters of type `double`: a conversion for floats, none for date-times. So the type alone cannot pick it. Function pointers keep each getter's choices next to its name, and the aggregate can be a compile-time constant.

The Boolean getter keeps one extra detail. For Double storage it compares `floatValue` against zero, and for integer and Bool storage it uses `intValue`. I leave that branch in the getter rather than pushing it into the predicate. The integer and float getters still take `intValue` and `floatValue` for every numeric storage, as now. The date-time getter still excludes Bool storage from the direct path, which is why the predicate takes the flag.

Edge cases I check against the old code: a null canonical value returns `T{}`, which is 0, 0.0 or false, as before. `kNoRow` still yields zero or false. A Boolean canonical value in the date-time getter must still reach `parseStoredDateTime` and not be silently converted. On a failed parse the default-initialised value is returned after `badConversion`, matching the old `i`, `d` and `b` locals. The message phrases must stay byte-for-byte identical. Since the phrase is now held as UTF-8 and converted with `QString::fromUtf8`, the source encoding has to stay UTF-8. Nothing outside this file needs to change, because the getters' signatures stay the same.

A test should pin down every getter's behaviour across storage kinds and canonical kinds. It should cover null, `kNoRow`, Int32, Int64, Double and Bool columns. It should cover canonical LongLong, Double and Bool values, plus valid and invalid text. Two cases need particular attention: a Bool canonical value read as a date-time, and rounding of a Double through `asInteger`. For invalid text, the test should assert the exact bad-conversion message.